The racing_writers and concurrent_forks tests, and the shared arrival barrier, run too slowly or hang past their time limit under the emulator, under ThreadSanitizer and on busy machines. They should finish reliably in those builds. Native runs should keep the full number of racing trials, so the fork-after-freed-memory case still gets a good chance to show up.

Today racing_writers runs a fixed TRIALS of 20. Each trial is a fresh process, and the emulator translates it afresh. ThreadSanitizer also holds each process for about a second at exit. So twenty trials can exceed the test's time budget. I'll add a file-level constant chosen by the preprocessor: 5 when TAVIK_TEST_EMULATOR or __SANITIZE_THREAD__ is defined, 20 otherwise. TRIALS then takes that value. The count stays a compile-time constant and native coverage is unchanged. A comment will say why fewer trials still work: each trial checks the mutexes a fork takes, and more trials only give forks after reused memory more chances to meet a freed one.

The second problem is the busy-wait loops. The thread start loop in racing_writers, the per-round barrier in concurrent_forks, and arrive() in the barrier class each spin on an atomic with an empty body. On a loaded or emulated machine these spinners hog cores and starve the threads not yet started, so the counter climbs slowly. I'll add a std::this_thread::yield() in each loop instead of a sleep. Yield keeps the latency low and adds no fixed delay. The tests should still pass with the lower trial count in emulator and TSan builds.